When an archive entry's compressed data is damaged so that it ends early, extraction quietly writes a shorter file and reports success. The ZIP library only checks the CRC-32 once every promised byte has been read, so a truncated entry slips through without any error. Extraction should notice when fewer bytes come out than the entry's stated uncompressed size and report it as a bad archive, so users are not left with a silently incomplete file. The short file itself may stay in place.

Right now `copy_entry_data` loops on `unzReadCurrentFile` and writes each chunk to `out`. It can optionally accumulate a CRC-32 into `crc`, but it returns no byte count. `extract_current_entry` then calls `unzCloseCurrentFile` and does its own CRC comparison only when `check_crc` is set. That happens when `info.uncompressed_size` equals `kZip64Placeholder`. In the ordinary case it relies on the library's CRC check. But that check only fires once all the promised bytes have been consumed, so data that ends early passes with `UNZ_OK`.

My plan is for `copy_entry_data` to report how many bytes it wrote, through a `ZPOS64_T&` out-parameter. It resets the count to zero at the start and adds `got` after each successful write. After `unzCloseCurrentFile`, if nothing failed and we are not on the placeholder path, I compare that count with `info.uncompressed_size` and return `UNZ_BADZIPFILE` on a mismatch. I could compute the CRC on every path instead, but the library already does that once the size is reached, and the size comparison is what actually catches truncation. I skip the size check on the placeholder path because the stated size there is just the marker. That path keeps its own CRC comparison.

The new error goes through the existing `unzCloseCurrentFile` error message. The truncated file stays on disk, and the doc comment in the header needs to say so for `UNZ_BADZIPFILE`. Any other callers of `copy_entry_data` still need a look. A test should build an entry whose deflate stream stops early and check for `UNZ_BADZIPFILE` with the short file left behind. It should also check that intact entries and the placeholder-size path still extract cleanly.